While a fill search runs, the Qt front end shows nothing about how it is going, and when it ends there is no word on whether it filled, stopped, or found no fill. Users want a status line that reports live progress during the search and the outcome afterwards.

QtPlatform implements Platform and the dialog port, but it has no status line, no timers and no clock. MainDialog now wants to call setTimer and killTimer for a periodic progress refresh, read milliseconds to measure elapsed time, and call showStatus with the progress or outcome text. So the Qt platform has to override setTimer, killTimer, milliseconds and the StatusLinePort's showStatus. I keep a QLabel for the status line and store the unelided text in statusText_, which statusText() returns, so a test can check the exact message even when the label elides it for width. Timers go in a map from id to an owned QTimer. Setting an id that is already set should probably restart or replace its timer, and killing an id that isn't there should do nothing, because RunGuard always kills the progress timer on exit. Each timeout has to reach MainDialog::OnTimer with the right id.

For milliseconds, a steady clock makes more sense than wall time, since the number is only used for elapsed times. The other hooks still need implementing in the .cpp file. Tests should pin down the final outcome text, that the timer is gone once the run ends, and that showStatus ignores the path argument when it is empty.